When a track sits on a network file system that stops answering, the player freezes: a read that never returns holds up skipping to the next track, stopping, reopening that file and even closing the player. The rest of playback should keep working. A hung read should tie up only its own work, opening an unanswering file should fail after a short bound with a clear "does not answer" message, and the player should still shut down. Seeking also needs firm rules: it keeps the current mode and reports the target position immediately.

Today OpenDevice calls OpenDecoder directly on the calling thread. OpenDecoder does the probe and the length scan, so every read it makes blocks whoever asked to open. If the file sits on a network mount that stopped answering, the window thread waits forever. Anything else that reopens the file, such as the Stop path, waits the same way. Nothing in the open path puts a limit on how long that can take.

A blocking read cannot be cancelled, so the only choice is where it waits. I will move the probe and the scan onto a detached thread that owns a shared TOpenJob holding the decoder, the file, the failure and a Done flag under a mutex. The caller waits on a condition variable for at most kOpenBound, which is three seconds. If the job is not done by then, the open fails with mseCannotRead, and the latest text reads that the file "does not answer" and gives the number of seconds. I prefer this to std::async because the future it returns blocks in its destructor, which would bring the hang back. The shared pointer means a thread that outlives the call still writes into valid memory and cleans up whenever its read finally returns. On the normal path nothing else changes: once the job is done the decoder and file move out and the existing failure handling runs.

To test this I need a way to make a read hang on demand. I will add a read hook to TMediaFile that is called with the path before each read, and reset it to nullptr at the end of the test. The test's gate (mutex, condition variable, Hang flag, Waiting count) must be a shared_ptr captured by the hook, not a stack object. Threads stuck in the hook can outlive the test body, and once the hook is set they still call it. The helper that switches the hang on also waits up to five seconds until some thread is actually blocked. That proves the decoder thread really read again while hung.

The hung-read test then checks each place that used to stall. With the decoder thread of hung.wav blocked, opening and playing another fixture must play it to the end. Opening hung.wav again must throw EMCIDeviceError whose message contains "does not answer", and DeviceId() must be 0 afterwards. Destroying the player must return both after that failed open and, in a second scope, while the decoder thread is still blocked. I release the gate between and after the scopes so stranded threads can finish.

Seeking gets its own test over the WAV, MP3 and WMA fixtures. From stopped, Seek(1234) leaves the mode at pmStopped and Position at 1234 right away, and a negative target clamps to 0. While playing, a seek keeps pmPlaying, reports the target at once, and playback still reaches the exact end. While paused, a seek keeps pmPaused and Position stays on the target after 200 ms. A second Pause then resumes playing and the position moves past the target.

Alongside these, an output test should check that a WAV seek starts on the first frame at or after the requested millisecond. The frame ring needs a test that short reads return whole frames with three channels. And there should be a run of tracks with different rates and channel counts through one stream. All of these probably touch the seek and output paths too, which still need a look when I make the change.